When the game is killed or loses power in the middle of writing a save, it leaves half-written temporary copies next to the real files. This happens in the documents folder and in the cloud container's Documents, metadata and versions folders. Nothing ever removes them, so they pile up and may end up synced. A start should clear away the leftovers of the game's own files and nothing else, so the player's other files and finished version records stay untouched.

An atomic write puts the data in a sibling file named after the target plus a random suffix, then renames it over the target. If the process dies before the rename, that sibling stays behind. The names this test expects to be swept suggest the leftovers are named "name." plus six characters. They show up wherever the game writes: the data folder (multiplayer.dat, reminders.plist, the .cloudwriter file, the statistics file) and the container's Documents, .meta and .versions trees. In .versions, each version record and each unresolved record can have its own temporary.

A broad glob over every file with a dotted suffix would be wrong, because notes.txt.a1B2c3 belongs to the player. A finished version like 4-0123456789abcdef has no dotted suffix, but it sits beside its own temporary and must stay. So the sweep has to match only names the game itself writes, with exactly that temporary suffix. It also has to stay inside the known folders: a statistics-named temporary under an unknown "other" folder in the container stays.

I'm writing a headless start-up test for this. It seeds both our leftovers and look-alikes, launches with the cloud directory, and checks that every leftover of ours is gone and every look-alike remains. I still need to check where start-up runs the sweep, probably before the container is synced, so a stale temporary is never picked up as a document.